The Qt dialogs code builds the same warning message box twice: once for yes/no questions and once for three-way choices that add a cancel button. The two copies match line for line except for the cancel button, its escape handling and how the result is read. Any change to how these warnings look or behave has to be made twice and can drift. Please fold them into one shared piece while keeping exactly today's behaviour. Escape or the title bar's close must still give the safe answer: cancel when there is one, otherwise the default button.

Right now installQtDialogs registers two lambdas, one with setQuestionPresenter and one with setChoicePresenter, and each builds its own QMessageBox. Both set the active window as parent, the Warning icon, the message and informative text, an AcceptRole button for the default choice and a DestructiveRole button for the other choice, and make the first of these the default. The question version uses that same first button as the escape button and returns true unless the destructive button was clicked. The choice version adds a RejectRole cancel button, makes it the escape button, and maps the clicked button to otherButton, defaultButton or, for anything else, cancel.

The only real difference is whether a cancel button exists. So I'm writing one helper in an anonymous namespace that takes the Question and an optional cancel label, passed as a pointer so that null means "no cancel". It always returns a QuestionChoice. The choice presenter hands over the address of its label and returns the result unchanged. The question presenter passes null and turns the result into its boolean by checking that it is not otherButton. I'm keeping the helper out of the public API because it is only an implementation detail of these two presenters. A bool flag plus a separate string would also work, but the pointer holds both facts in one argument and cannot leave the two disagreeing.

The part I have to get exactly right is the order in which clicks are mapped. The choice version used to return cancel for any click other than the first or second button, and that includes the case where nothing counts as clicked. In the helper I check the second button first, then return cancel when a cancel button exists and the click was not the first button, and otherwise return defaultButton. With a cancel button, that gives the same mapping as before. Without one, anything that is not the second button comes back as defaultButton, so the question presenter still returns true exactly when it used to. The escape button is the cancel button when there is one and the first button otherwise, which keeps both old escape behaviours. The helper's comment should state this safe-answer rule once, in place of the two separate comments.

Nothing outside this file should need to change. The presenter signatures and what they return stay the same, and QuestionChoice already has the three values the helper returns. The cancel pointer need not be declared as QAbstractButton* rather than auto, because the conditional expression that mixes addButton's result with nullptr still has a pointer type.

A test, if these dialogs can be driven programmatically, should check both presenters. It should click each button and confirm the mapped result. It should press Escape and confirm it gives true for a question and cancel for a choice. It should close through the title bar and confirm the same results. It should also confirm that the cancel button appears only in the three-way case.